The tape test suite has grown heavy. Several data rows repeat cases that a neighbouring row already covers, such as more sign and range variants of the same field. Two rows build files right at a multi-megabyte size limit just to show that the limit passes. Some behaviours are split over separate tests that each build their own rig. The suite should run lighter and read more plainly while still checking the same behaviours: line parsing, file naming, the load and readings size limits, and the order of calls to the speech engine.

Today the parse-line data carries rows that differ only in detail from rows kept beside them. "below 16 bits" mirrors "above 16 bits". "minus then plus" and "plus alone" add little to "plus then minus". The load-count table has a "flag out of range" row that repeats, at the file level, what the parser rows already reject. Each row builds a whole rig, so the cost adds up, and the extra rows do not pin down any separate branch I can point to.

The costliest rows are the ones at the size limits. "at the size limit" writes a tape file of MaxFileBytes less six bytes of 'a' plus a short tail. The readings test's "at the limit" row resizes a file to readings_limits::MaxFileBytes. These only show that a large file still passes. The limit itself is pinned by the rows just over it, and I keep those: "one byte over the size limit" with its message and a count of 0, and a readings file of MaxFileBytes + 1 that is not handed on and draws one message. The "none" row of the readings test showed that the readings path reaches the engine by name even when no such file exists. I move that check into the main load test, right after loading route "12": rig.readings should equal the directory's kReadingsFile path. That test already expects the caption 音合使用可, so speech is probably set up there. I still need to confirm that nothing before that point differs from the old "none" rig in a way that changes the result.

What remains of readingsFileOverItsLimitIsNotUsed is no longer data-driven. It creates the oversized file, calls InitSpeech, loads route "3", and expects an empty readings path, one message, and buttons still enabled. It keeps its name, and a short comment says what it covers.

The two engine-call tests merge into one, engineCalls. It sets engineStatus to SpeechFailed and loads a line of empty fields. Then it steps with TapeNext and calls TapeStop and ShowVoiceDlg. The whole log is compared as one joined string: stop, 「」, status, stop for the failed reading, then stop and "dialog 音声の調節" for the button and the dialog. One rig now covers the order of stop, speak and status, the second stop when the status is -1, and that both the stop button and the voice dialog reach the engine. The price is the "speaking" row, which showed that no second stop follows a status other than -1. I accept losing it. The failed case still pins the conditional stop, and the full log comparison would catch any extra call on the path it exercises.

In the Rig's load helper, I replace the open, verify and write sequence on a QFile with the shared test::writeFile, wrapped in QVERIFY. The chosen name stays the same: the given fileName, or route plus "tp.csv". A null QByteArray still means no file is written, so the second load of "12" still reads the "12Tp.csv" written by the "0012" load before it. That pair is what shows the route number's value names the file, whatever its case.

Other test files get the same pruning. The GTFS import test loses its chosen-trip table and gains a trips helper that builds trips.txt and stop_times.txt. The speech test loses its FIFO and at-limit rows and instead resizes its readings file past the limit in place. The dialog test folds its cancelled-front rows into one test. Across this file, the tests should still pin the tp.csv naming, the readings path handed on by name, the over-limit refusals with their message counts, and the exact engine call log.